The decoder's code for appending records to the exchange file lives privately inside the records module. It opens and locks the file, follows the display replacing or deleting the file, writes all or nothing, and reports open, write and close errors. Other code that needs to append to the same file cannot reuse it and would have to copy that care. I want one shared way to append to the exchange file that any caller can use, and that lets each caller choose how long to wait for the lock. The decoder must keep its current behaviour and console messages.

Today `flush_pending_output` echoes the new text, then calls the file-local `open_locked`. That function opens the exchange path with `O_APPEND | O_CREAT`, takes `flock(LOCK_EX)`, and checks with `same_file` that the locked descriptor still matches the named path. It retries up to `kReopenAttempts` times when the display has swapped the file in between. After that, `write_all` writes the text. If a write fails, it truncates the file back to its earlier size, so a later retry never finds half a record. Last, the descriptor is closed. Each failure prints its own console line. An `EINTR` while waiting for the lock is not reported, because a signal is ending the decoder and its last flush tries again.

All of that is generic exchange-file work, but it sits in an anonymous namespace here, so nothing else can call it. It is also bound to one waiting policy: `flock` blocks with no limit. I want the work in its own unit, `decoder/exchange_append.h`. It would offer a single `append_exchange_file(path, text, wait)` that returns an outcome the caller turns into messages. A caller that must not hang on a held lock can then pass a short deadline. Other callers probably need that, but I should check where else the file is written.

I'll give the wait as a deadline (`AppendWait`) rather than a flag or a retry count, so one parameter covers both "wait forever" and "give up after a moment". The decoder keeps its current behaviour by passing a deadline a year ahead on the steady clock. In practice that never expires. The messages stay in this file, since only the decoder has a console and `RecordOutput`. The shared code returns `OpenFailed`, `WriteFailed`, `CloseFailed`, `Locked` or `Written`, and the switch here maps those onto the same three console strings as before.

The order of effects needs care. On open or write failure, `pending_length` and `echoed_length` must stay as they are, so the next flush retries the same bytes. The old code already echoed before trying to open, and that stays. On a close failure the data is in the file, so the buffer must still be cleared, just as the old code did after a failed close. Only the order of message and clearing changes. `Locked` returns without a message and keeps the buffer. I want the interrupted lock wait to come back as `Locked` and not `OpenFailed`, or the decoder would start printing an open error during a signal shutdown. I need to confirm that in the new unit's lock loop. The reopen limit and the truncate-on-failure rule must move over unchanged.

Once the old helpers are gone, this file no longer needs `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>`, `<unistd.h>` or `<cerrno>`. It needs `<chrono>` for the deadline instead. The build description has to add the new source file. Any other place that appends to the exchange file should switch to the shared call.

Tests should pin down the following. A normal flush appends the text-mode bytes and clears both lengths. A failed write leaves the file exactly as long as before and keeps the buffer. A file replaced between open and lock is followed to the new file. A lock held by another process with a short deadline yields `Locked` without any bytes written. Close failure still clears the buffer and prints the close message.